The cash book can only be read one day at a time. Users need a cash movements report over a date range that lists every movement in date order. For each currency it should show the opening balance carried in from before the period, the money in and out during it, the net, and the closing balance. A currency must still appear when all its movements fall before the period. Currencies must never be summed together.

Today loadCashMovements runs a single query bounded to one day, from islem_tarihi at day up to day+1. It orders by nid and fills CashMovementRow without the date, since one day made the date implicit. A range report needs each row's date, so I add a date field to CashMovementRow and move the query into a shared helper that takes first and last days. That helper orders by the date part, then nid. The single-day loader then becomes a call of that helper with the same day twice, so the two paths cannot drift.

The balances go in a new period result that keeps one entry per currency. Opening is everything before `from`, and in and out are what falls within the period. Net and closing are computed rather than stored, so they always agree. NULL amounts have to count as zero, because the entry screen leaves the unused side empty. The test fixture should be changed to insert NULLs that way. An invalid range, or one with to before from, should return an empty report rather than fail. The tests should pin down several cases: mixed TL/USD totals, a filtered method and currency, a period after every movement (balances only, no rows), and a period before every movement (nothing at all).